After a story day, free mode opens with the story's world settings still on. A story day past the introduction lights its world, and the player may have turned rain on. Going back to the menu and picking free mode then gives a new world with the lights, the sun, the light overlay and the weather still active. A new player's free mode has all of these off. Free mode should always open with its own settings, matching what a new player sees, whatever was played before. Otherwise the sandbox looks and behaves differently depending on history.

In MainMenu::startWorld, the free-play branch sets the world to big, calls world.reset() and resets the layer's background. It never touches the light map or the weather flag. A story day sets those, and the player can toggle weather during it. They probably live on the world object, which persists across scenes, so they carry straight into the next free-mode world. The reset apparently clears particles but not these settings. A new player never hits the problem because nothing has turned them on yet.

The narrowest fix is to put the new-universe defaults in the free-play branch itself: turn the light map's light and sun off and set world.weather to false, next to the reset that already happens there. I could widen world.reset() to clear lighting and weather instead. But other callers, the story's own day loads among them, probably rely on reset keeping lighting, and widening it would risk breaking a lit story day. Keeping the change at the free-mode start is the local and honest choice. The story branch stays as it is, since a day sets its own lighting. I still need to check that the light map's sprite visibility follows from turning the light off, because I want to assert on it too.

The test should play the real path through the menu. First, free mode from the menu with the intro marked done, expecting light, sun, weather and sprite visibility all false. Then back to the menu: the back key may first open a day's goals window, so the test presses back up to three times until the popup shows, then confirms with OK. Next, set the story's best day to 3 so the day is past the introduction, start the story, toggle the weather, and assert all four settings are true. This proves the setup really dirties them. Finally, go back and open free mode again, expecting all four false.